Two Wii graphics sources each keep their own private copy of the routine that converts the engine's row-vector matrix into the graphics processor's 3 x 4 column form. The copies should be merged into one conversion that both sources share, so they cannot drift apart.

WiiManager3D::load_model_view turns world times view into a Plat::Mtx::Matrix34 with a file-local to_column_matrix. WiiMaterial::set_pass_coordinates builds the same product into the same form with its own to_column_matrix, which sits in an anonymous namespace. The two bodies are identical: each fills rows 0 to 2 and columns 0 to 3 of the output from the transposed engine matrix. Because they are duplicates, a fix to one would silently miss the other, and the texture-coordinate matrix must agree with the model-view matrix.

I'll put one inline ToColumnMatrix in the Gfx render-states header, next to g_RenderStates. Both users already depend on that header or the Gfx namespace. The header needs to include platform/mtx.h for Matrix34. Inline keeps it usable from several translation units without a new source file. Then I'll drop both local copies and call the shared one from both places. Behaviour should not change. A test should check that a known matrix maps with out[r][c] equal to m[c][r] for all 3 x 4 entries.